Right now a character's graph has no way to describe a throw. An author can't say how far a move grabs, which move the victim plays while being thrown, or when the damage lands. A character also can't set how long it has to break a throw. Authors need these rules so that throws and throw escapes can be built like any other move.

The file-level rule records hold what the reader parses from a graph's Rules blocks. FsmMoveRules currently ends with the launch fields and the juggle flag, and FsmCharacterRules ends with juggleLimit. There is no slot for throw data, so even a parser that understood it would have nowhere to put it. I'm adding three fields to the move record. throwReach defaults to 0, which means the move is not a throw. throwVictim is a kNameSize character buffer holding the victim's move name; that name is resolved in the victim's graph, not this one, so it stays a string rather than a state index. throwDamageFrame defaults to -1, meaning the damage lands when the escape window closes. The character record gets throwEscapeFrames, where a negative value means not authored, following the juggleLimit convention.

The compiled Character defaults throwEscapeFrames to 8, so the unset sentinel has to stay distinct from an authored 0, and SetCharacter copies any value of 0 or more. The authored-rules checks and the writer also need to cover the new fields. Tests should pin down a round trip of Throw, ThrowVictim and ThrowDamageFrame. They should also check that an unauthored escape frame count keeps the compiled default, that a victim name or damage frame without a reach is rejected, and that a damage frame past the move's end is rejected.